When an author clicks into a field of the tutorial editor while its window is not yet the active one, the editor ignores that choice of field. Focus changes like this should be remembered as the author's own, so later focus restoring returns to where they clicked.

Today noteTypingField in frmTutorialEdit drops a focus change if there is no widget, the form is unloaded, there is no editor, a toolbar command is running, the window is hidden, or the window is not active. The last condition is too broad. A click into a field of an inactive window both activates the window and moves focus, and the toolkit can report the focus change before isActiveWindow turns true. So a deliberate click gets ignored, and the editor later restores focus to a stale field.

I'll drop the isActiveWindow check and keep the others. A running command and a hidden window are the real cases where the toolkit moves focus by itself, for example a hidden window handing focus to its next field. Focus that moves inside an inactive but visible window most likely comes from the user, so recording it seems right. I'll update the comment to say this.

A test should click into the editor's text, or a child of it, while another window is active, and check that the field is remembered. It should also check that focus moved while the window is hidden is still not recorded.